The end-to-end scenario of a teacher's first hour never touches the question-type editor (题型 › 编辑), so renaming a type and giving it a note for the paper is untested across the whole program. I want the scenario to rename 问答 to 解答 with the note "写出必要的步骤。" partway through editing. It should then check that the new name reaches existing questions, the editor's type list, import and export, the composer, both generated papers and the reopened bank, and that the note appears on the paper but not on the answer sheet.

The scenario currently builds a bank from an empty folder, with a 材料题 group whose title question is typed 问答 and has two sub-questions. A colleague imports it, the merged bank comes back, and the composer produces paper A as HTML and paper B as docx. Every later check assumes the type is still called 问答: the composer's answer-line-break column, the HTML and docx headings, the auto-composer's per-type counts and the type library read back when the bank reopens. Nothing edits a type, so a rename that stopped at the type table, or a note that got lost, would go unnoticed.

I'll do the rename inside editorSession, right after the group is built. I'll construct a TypeEditor on the same store, prompter and course, with a callback that reloads the bank editor's grid. I'll find the 问答 row, answer the confirmation "确定要将题型 问答 修改为 解答 吗？" and edit the name and description in place. The editor probably moves the store's current table, so afterwards I reselect the course. A standalone unit test of TypeEditor would be simpler, but it would not show the rename travelling through export, import, merge and paper assembly, and that travel is the point. After the rename the title row must read 解答 and editor.typeNames() must list 解答 in place of 问答. Then every 问答 entry in m_expected becomes 解答.

I'll also add a third sub-question of the renamed type, numbered 3 in 材料题, to show that the new name is usable and not just displayed. I'll create the title with 12 points instead of 10 and check that it still shows 12 once the third sub-question has joined. That shifts a lot of arithmetic, and each number has to follow. m_expected grows from 10 to 11. The import messages become 11 records and "11条记录重复". The grid rows go from 12 to 13, the store's record count from 11 to 12 and paper A's rows from 7 to 8. The minor numbers run to 7, and the docx numbering and answer lines move up by one. Paper totals become 28 each, with 15 shared points, so similarity becomes 53. When the composer raises a sub-question to 5, the title reads 13 instead of 11.

Some edge cases need exact expectations. In the auto-composer counts, 解答/12 replaces 问答/10, but a 问答/0 entry remains, probably from the colleague's title, which keeps its original type. The reopened type library likewise keeps 解答=0/换行 and also gains 问答=0 without a line break, probably brought back by the merge. The answer line break has to stay with the renamed type, so the composer's check compares against 解答.

The note needs its own check. In the HTML paper it must follow the 解答 heading directly in an indented div, and it must not appear in the answer sheet. In the docx paper it must stand as a paragraph of its own. The docx heading becomes "一. 解答（每题12分，共12分）", and the answers gain "3. 7:55". The type's heading order stays first.

Because these comparisons now involve many Chinese QStrings and QStringLists, gtest's default byte dumps would make failures unreadable. I'll add PrintTo overloads for QString and QStringList in the fixture header so that a failed EXPECT_EQ prints the text, with list items joined by " | ".